Today, "Save as..." silently overwrites any existing file the user picks, so another design can be lost by one mistaken click. It should ask before replacing a file other than the design's own, and it should stay quiet when saving over the design's own file or writing a new one.

Right now saveDesignAs takes the path from chooseFile, stores it in SaveDialog2FileName and calls writeDesign with no check at all. SaveDialog2 is set up with DontConfirmOverwrite, so nothing ever asks. Simply dropping that option would make the dialog ask even when the target is the design's own file, which Save already writes without asking. So I keep the option and do the check in the editor. A new mayReplace returns true when the target does not exist, or when designFile_ is set and the target matches it as a QFileInfo. Otherwise it calls prompts_.askYesNo, naming the path in native separators, with "no" as the default. saveDesignAs then writes only if mayReplace agrees.

The dialog comment and the header need updating to match. Tests should pin down four cases. Saving over the design's own file asks nothing. A new file asks nothing. For another existing design with "no", the question names the path, the file keeps its bytes, and the design stays modified and bound to its own file. With "yes", the file is replaced and becomes the design's file.